On a machine whose system locale isn't Russian, the program's calendars, file dialogs and number formatting appear in English or C conventions. Meanwhile every window caption gets an extra "МК" appended. The whole interface should consistently speak Russian whatever the system says, and window titles should read exactly as the program sets them.

Right now the Application constructor sets a display name of "МК". Qt appends that to every window title, so the program's own captions get a suffix they don't need. The locale is never set, so widgets inherit the system's. Under a C locale a QCalendarWidget shows English month names, a QFileDialog is not Russian, and 1.5 formats with a point. Loading Qt's Russian translations only fixes the translated strings, not the locale-driven formatting. I'll drop the display name and set QLocale's default to Russian/Russia early in the constructor. That way every widget created later picks it up. Setting the locale per widget would miss dialogs.

I'll put the locale setting in its own free function, declared in the header. That lets tests call it without building an Application. A test should first force the C locale and then apply Russian. It should check that the calendar's month button shows the Russian standalone month name, that a file dialog's locale language is Russian, and that QLocale().toString(1.5) gives "1,5". Spin boxes will now expect a comma, so typing a point should probably still be accepted, and that needs a look.